A chart that is never shown, such as the one the command line draws, can first be laid out at the widget's small initial size, which wraps its legend into columns. When it is later drawn at the picture's size, the legend goes wrong. It should lay out correctly for any later size.

FitLegends wraps each legend into columns when the plot is too short for one item per row. The wrap lambda loops from 0 to legend->itemCount(), takes the tallest item's minimumOuterSizeHint plus rowSpacing as the row height, and compares itemCount() against the rows that fit. Once a legend has been wrapped, its grid probably holds empty cells, and itemCount() seems to count those cells too. So item(i) may return null and be dereferenced, and the inflated count distorts the wrap decision. This happens when a hidden chart first wraps for a small size and is then fitted again at 780×545 for a grab.

I will walk elementCount() with elementAt(i), skip empty cells, and count only the real items. That count then drives the decision to wrap or not, and the same loop takes the row height from the real items, which keeps the logic in one loop. I could unwrap the legend before measuring instead, but that would trigger a relayout on every call, and the early return when wrap() already matches would no longer help.

A test should build a ChartWidget that is never shown, resize it to 780×545, load sixteen series on eleven axes, and check that Grab returns that size. It should then switch to strips and check the size again.